In the file-search benchmark, the helper that turns a mode name ("literal", "nocase", "pattern") into match flags uses three separate branches, so it is hard to see which flag each mode changes. It should be shorter and documented, with exactly the same results. The project header includes should also be set apart from the library ones.

Today `FlagsFor` returns `{false, false, false}` for "nocase", `{true, false, true}` for "pattern", and `{true, false, false}` for anything else. Each mode changes only one field. The first field is true unless the mode is "nocase", the third is true only for "pattern", and the middle one is always false. One brace initialiser, `{mode != "nocase", false, mode == "pattern"}`, says this directly. A comment above it lists the accepted modes and notes that an unknown name falls back to literal, which the branches never said. A lookup table would be heavier than three cases need, and I am not renaming the fields or the modes.

The two modes are mutually exclusive, so "nocase" can never also set the pattern field, and the three outputs match the current ones exactly. I am also adding a blank line between the project includes and `<benchmark/benchmark.h>`. A test, or just a run of the benchmark, should confirm that each of the three modes and an unrecognised string give the same flags as before.